When an animation is played on a layer and its frames are changed while it plays, for example frames added to or taken from the layer's own copy of the anim, the playback still uses the shared anim's frame count and delays. It can then show frames at the wrong speed, step past the layer's last frame, or end runs at the wrong point. Playback on a layer should follow the frames the layer actually has, with correct delays, and should move on to the next run or finish cleanly when frames disappear mid-play.

Right now Advance reads the delay through GetAnimFrameDelay(p->anim, p->frame - 1) and compares the next frame number against p->anim->frameCount. When playback is on a layer of kind ObjectKindAnim, ModifyLayerFrames may have given that layer a copy of its own anim. Once that happens, the copy's frame count and delays are what hold, and p->anim is stale. I want to look the layer's source up with FindAnim each time and fall back to p->anim when it fails or there is no layer. Looking it up on every step, instead of caching a pointer when playback starts, matters because the copy can be created or replaced between steps. A cached pointer would also go stale.

Two places need the played anim. Advance needs it for the delay and for the end-of-frames check. StepLayer also needs it, because frames can be removed between steps. In that case p->frame may already be past the new count before SetLayerPositionAndFrame is called, and that would ask for a frame that no longer exists. So StepLayer should treat that as the end of the run before it rebuilds the layer, and return early if that was the last run. The run-ending logic (advance run and reset frame to 1, or set done when run equals times) is now needed in both places, so I'll pull it into one small helper rather than copy it.

There is one edge case. If frames are removed so that even frame 1 is gone, the new run would start at frame 1 of an empty anim. I'm not handling that here, and it probably needs a separate look. A test should play an anim on a layer with several runs, drop frames from the layer mid-play, and check that the current run ends at the new count, the next run starts at frame 1, and playback finishes after the last run. It should also check that per-frame delays come from the layer's copy when DEFAULTSPEED is in use.